When the palette shortcut is pressed and the palette appears while the shortcut's keys are still held, it takes the focus inside our own key grab. After that, the palette never seems to learn it has the focus. A later real focus loss, such as another program grabbing the keyboard, fails to hide it. The palette should behave like one opened normally: it stays open when the keys are released and hides when the focus really leaves.

Today the X filter passes each FocusIn and FocusOut, core or XInput 2, whose mode is Normal, Grab or Ungrab to own_grab_focus_change as that kind. On Grab, hotkeys remembers in own_grab_ whether our press is queued. On Ungrab, it drops the event if that flag is set. A Normal change clears the flag. So both the focus-out when our grab starts and the focus-in when it ends get dropped. The case that breaks is a focus move during the grab. The palette takes the focus while ctrl+shift+space is still held, so X reports the main window's focus-out as WhileGrabbed. The filter passes that through unchanged, and GDK seems to keep a window the focus leaves mid-grab "active" until the grab ends. Because we drop the grab's own focus change, that end never arrives for GDK, and the focus bookkeeping ends up wrong.

The fix is to drop only focus-outs. Only the Grab-mode focus-out that our own grab causes gets dropped. Focus-ins and Ungrab changes always pass, so the window the focus reached learns it when the grab ends. A WhileGrabbed focus-out gets its mode rewritten to Normal, so GDK treats it as an ordinary loss. With nothing stateful left, own_grab_ and the FocusChangeMode enum go away, and hotkeys needs only own_grab_taking_effect, which returns true when the display exists, there are grabs and own_press_queued() holds. The core and XI constants line up, which a static_assert should pin down so the core field can be rewritten in place.

The test should hold the shortcut down, wait for the palette, release the keys and check that it stays viewable. It should then have another program grab the keyboard and expect the palette to hide.